Today the block scanner takes an echo flag and prints the converted text, with known words highlighted, straight to the console. The in-memory helpers used by the tests and benchmarks must pass that flag through, and the only way to check the highlighting is to capture console output. I want the scanner to report where the recognised words stand in each piece, and leave showing them to the caller. The tests can then check those positions directly against the character scanner, in every block size, under -F and without it.

Both in-memory ConvertInMemory overloads now take a `bool echo` and hand it to ConvertStream. The echo test wraps a call in ConsoleCapture and compares escape sequences, so it tests colour codes, glyphs and line endings all at once. The option helper also builds a whole RunOptions from letters, which ties these helpers to the run layer when only the case options matter. The cause is that the scanner itself decides how words look on screen. The information the echo really needs from the scanner is which byte ranges are recognised words.

I will drop `echo` from both overloads. The streaming one gains an optional callback that receives each converted piece with a span of begin/end offset pairs, called before the piece is written. The string-returning overload gains an optional vector that collects those pairs as offsets into the whole output. It can do that by adding the current output size to each offset inside a piece, which only works if the piece is shown before it is appended. A word cut by a block end arrives as two pairs that meet. So when the last stored end equals a new begin, I extend it rather than append, and a long word reads as one range, the same as the character scanner reports. The benchmark echo path then calls ConsoleEchoHighlighted and ConsoleFlush itself. The letters helper returns CaseOptions and uses SetCaseOption, so the run_options include can go. ConvertStream's signature and its write and show members probably change too, and that still needs a look.

The test should pin down the offset pairs with and without F: strings and brace comments are excluded, and a 71-byte word is merged across block sizes 18, 23 and kBlockSize.